The map-symbol drawing code gives a few of its file-local helpers a long "MapSymbols" prefix (the allocation tag, the symbol margin, the grey colour helper, the grown-area helper and its result type) only to keep their names from clashing with same-named helpers in other label and drawing sources. The prefixes make the call sites noisy and are an ad-hoc convention. I want these helpers grouped under a distinct scope with short names, keeping them clash-free, in line with the label sources. Drawing behaviour must not change at all.

Today the file keeps everything in one anonymous namespace. Most of it has plain names (kCompassPoints, kCursorPoints, WrapDegrees, StrictlyInside), but four items carry the prefix: kMapSymbolsAllocName ("jDrawContext"), kMapSymbolsSymbolMargin (50), MapSymbolsGrey and MapSymbolsGrown, with the unprefixed Area struct tied to them. The prefixes are probably there because these short names, Grey, Grown, Area and an alloc-name constant, also exist in other drawing or label sources and would collide if those files were ever compiled together or pulled into one scope. The label sources are moving the same way: they drop `using namespace label_parts` in favour of qualified calls, and the name-room helpers lose their prefix inside a `name_room` namespace.

So I put those items in their own `map_symbols` namespace with the prefix dropped: kAllocName, kSymbolMargin, Grey, Area and Grown. The margin comment moves along with the constant. The rest stays in the anonymous namespace with its current names, since nothing suggests it clashes. Call sites then say what they mean: `map_symbols::Grey(*this, night ? 128 : 255)` in DrawCompass, `map_symbols::Grown(left, top, right, bottom)` in DrawGpsCursor, the view rectangle grown the same way in DrawViaPointFlags, and `map_symbols::kAllocName` for the jAlloc and both jFree calls in DrawGlyphsAlongLine.

The name_room file nests an anonymous namespace inside its named one, and I could do that here too. I'm choosing a plain named namespace instead. The trade-off is linkage. The constexpr constants still have internal linkage because they are const at namespace scope, but Grey and Grown become ordinary functions with external linkage, and Area becomes a named type. That is fine as long as no other translation unit defines `map_symbols::Grey`, `Grown` or `Area` differently. I still need to search the project for any other `map_symbols` namespace before settling on that. If there is one, I'd nest an anonymous namespace inside it instead.

StrictlyInside stays in the anonymous namespace but takes the area type, so its parameter becomes `const map_symbols::Area&`. The local copy in DrawViaPointFlags that lowers `below.top` to `horizonRow` when `horizonFlag` is set also needs the qualified type. The glyph-alignment comment stays where it is; now that MapSymbolsGrey is gone from beneath it, it sits directly above WrapDegrees, which is harmless. The namespace that holds these helpers has to come before the anonymous one, because StrictlyInside, which is defined there, already refers to Area.

None of this should alter any value or branch. The margin is still 50 on every side. Grey still calls MakeColor with the same level for all three channels, so the compass body, the cursor halo and the camera-view cursor shadow (32 or 96) keep their colours. The allocation tag string is unchanged, so any allocation tracking that keys on "jDrawContext" sees the same name. The Grown arithmetic, left and top minus the margin and right and bottom plus it, is the same expression, just reformatted on one line.

For verification, the main check is that the project builds with no leftover references to the old prefixed names in this file or anywhere else. I'd also search the repo for stray uses of the old names in case some other source reached them through a shared header or a combined build. Behaviour is best pinned by existing rendering tests, if there are any, for the compass, the GPS cursor near the view edge, and via-point flags just outside the view within the 50-unit margin, both flat and tilted. Those should produce identical output.